Releasing the last reference to a counted object does more work than it needs to on the hot path. It reads the drain's room pointer and held count, then does a separate bound check before it can record a pending free. Releases that happen while a free is already running should take one comparison to find a free slot in the room. Releasing objects is frequent, so this path should stay as cheap as possible.

Today the thread's drain holds a room pointer, a held count and a pending chain. A release first tests whether room is null. If it is not, it checks held against kFreeRoom, then either writes room[held++] or chains the object past the room. If room is null, it calls dropOutermost, which sets up the room on its stack and pops entries by index until held reaches zero, then walks the pending list. That is two dependent tests on the common path. I want the drain to store a top pointer and a limit pointer instead. Then "top != limit" alone means there is a slot free. Both are null when no free is running, so that state falls into the same test: equal and null sends the release to dropOutermost, and equal but non-null sends it to chain.

In dropOutermost I set top to room and limit to room + kFreeRoom. The loop pops while top != room and clears both pointers at the end. The kHoldsNoCounted shortcut now tests top for null. The thread_local initializer has to become three nulls. A test should fill the room past kFreeRoom so the chaining path runs, and check that frees still happen in the same order, with top and limit both null afterwards.